Log messages come out with an extra blank line after them. Several call sites in the preferences code (for example the out-of-range user and record-too-large errors in SetString, and the save failure) end their text with their own newline, and the logger already ends each line. The string table and XML/ZXML parsing messages do the same. Each message should take exactly one line, so logs stay compact and easy to grep.

Every affected call passes a format string ending in "\n" to LogPrintf. The doubled spacing and the fact that other modules are being cleaned up the same way suggest that LogPrintf itself terminates each entry. That still needs a quick look at its body. If so, the caller's newline produces an empty line after each entry, or a stray line break inside a prefixed entry. The fix belongs at the call sites. Stripping a trailing newline inside LogPrintf would hide the mistake and treat callers inconsistently. One convention, where the logger owns the line ending, is simpler to keep. In this file that means the constructor's missing-key message, the two rejections in SetString and the failure message in Save. The text, format specifiers and arguments stay exactly as they are, and so do the early returns and Save returning false.

Alongside this I am changing the string table's Expand messages and the XML depth and ZXML header and length messages. The escaped "%%" in the non-matched-percent message has to stay. In the depth message the format string and the kXmlMaxDepth argument sit on separate lines, so the newline must come off the string only. I should also search the whole project for any remaining LogPrintf format ending in "\n". A test should capture log output, trigger SetString with user kPrefsMaxSlot, and assert that the output is one line with no empty line after it. A Save that cannot write to m_fileName should be checked the same way.